Two statements in the trust end-to-end tests are laid out in a way the project's formatter rejects. The `fs::last_write_time` call runs past the line-length limit. The `start(...)` call is split across two lines even though it fits on one. Both should match the formatter's output so that a format check passes cleanly and diffs carry no layout noise. Nothing about what the tests check should change.

In the settings-save test, the line that sets the time on mine.ini back one hour is a single long statement, longer than the column limit the formatter enforces. In the planted-settings test, the `start` call breaks after `{}` even though the whole call with its expected message fits within the limit. Other files are being brought into line the same way: long conditions wrapped after `&&` or `!=`, short stream expressions joined back, and an include order fixed. So this is probably a project-wide reformat and not a one-off.

I will wrap the `last_write_time` arguments so the second one lines up under the first, and join the `start` call onto one line. The message string "Not taken from tov.ini: shell command, printer file, backup file spec" has to stay byte for byte the same, because the test matches it against the screen. The one-hour back-dating also stays as it is, since the later comparison of `before` depends on it. No new test is needed. The existing tests should behave exactly as before, and the formatter check should report no remaining differences for this file.